When the settings file exists but is damaged (bad XML, the wrong root, empty), the program falls back to defaults and never writes the file again. Every later change, such as window placement or extract options, is silently lost on every run. A damaged file should be kept aside for the user and replaced with a fresh one so saving works again. A file another program merely holds open must not be moved or overwritten.

Today `SettingsStore::OpenSettings` creates the file from the template only when it does not exist. If `EnsureLoaded` fails, it returns false and the store never saves. That protects a file that is only temporarily unavailable. It also means a file that parses badly stays in place forever and swallows every save. The fix has to tell two failures apart: the file cannot be opened for reading at all, or it opens but is not a settings document. I probe with a plain `CreateFileW` for `GENERIC_READ`. If the file opens, I rename it with `MoveFileExW` to the path plus `kDamagedSuffix`, replacing any older set-aside copy. Then I call `CreateFromTemplate` and load again. If the probe fails or the move fails, I keep today's behaviour and return false.

Tests should pin down several things. Each damaged body ends up byte-for-byte in the set-aside file. The fresh file equals the template and yields first-run values with no language. Saved changes survive into a second store. Only two files remain. A file held open by another handle is neither moved nor overwritten, and the app falls back to the default language. Existing tests that expected a damaged file to be left untouched need rewriting.